The batched Lennard-Jones pair loop does the same amount of work whether or not the system has a periodic cell. In non-periodic runs it stages differences into arrays and copies survivors for no benefit. That path should be leaner while giving the same forces and energy.

Today `add_non_bonded_terms` fills dx, dy and dz for a whole batch and calls `image.to_images` on them, which does nothing when the cell is `NonPeriodic`. It then computes r2 in a separate pass, compacts the survivors with `lj_takes`, and keeps only the partner index. The constants are found later through `pairs.constants(partners[partner[q]])`, an indirection back into the partner list. To skip the useless staging, callers need to know whether imaging applies. So `PairImage` gets a `periodic()` query, and `to_images` uses it internally too.

The compaction step should become one shared lambda, so the periodic and non-periodic branches cannot drift apart. It records the slot and the constants index directly. That means `PairList::constants` should take the raw index rather than a `PairEntry`. Any other callers of the old signature still need a look. Summation order must not change. A test should compare forces and energy across both cell kinds, and should include pairs near the cutoff, a batch shorter than 64, and a partner list longer than one batch.